The camber computation's result structures name their members after the old all-caps Fortran variables: SUMSPN, BLKLAB, BLKX, BLKEL, BLKDIM, DX, DEFSPL, CSPEL, SLOPE, HDIST, CHORD, CAMBER, PIERX, PIEREL, BASEL. Anyone reading the tests or the listing writer has to keep the comments open to know what each field holds. These members should get descriptive camelCase names, in line with the renamed problem fields. Each field's comment should keep its old variable name, so the code can still be traced against the program description. What the computation produces must stay the same.

Today SpliceCheck, BlockingColumn and CamberTables carry fields such as SUMSPN, BLKLAB, BLKDIM, DEFSPL, CSPEL, HDIST and BASEL. Each has a trailing comment that says what it really is: the sum of span lengths, the 10-character column label, the deflection at each splice point, and so on. The input side has already moved away from this. CamberProblem now has supplementalFlag, pointsOption, description, spansAsRead, splicesAsRead, spliceElevations, spliceLocations and spanLengths. The listing helpers take pointsOption instead of IPTS. So this header is left with Fortran names on the output structures sitting next to readable ones on the input, and every test line like t.DEFSPL[1] reads as noise.

I'll rename each member to what its comment describes:
- SUMSPN becomes spanSum.
- In BlockingColumn, BLKLAB, BLKX, BLKEL and BLKDIM become label, location, elevation and dimension.
- In CamberTables, DX becomes pointSpacings, DEFSPL becomes spliceDeflections, CSPEL becomes correctedSpliceElevations and SLOPE becomes chordSlopes.
- HDIST, CHORD and CAMBER become pointDistances, chordElevations and camberOffsets.
- PIERX and PIEREL become pierLocations and pierElevations.
- BASEL becomes baseLineElevation.

I'll keep the old name at the front of each comment ("BLKX: distance from abutment 1, ft"). That way the mapping back to the program description isn't lost, and a search for the Fortran name still finds the field. Some comments should stop using the old names in their explanation. BLKDIM's comment now reads "elevation - base line elevation". The range comments on SpliceLabel and PierLabel move from ISPL and ISPAN to splicesAsRead and spansAsRead, matching the renamed problem fields. The columns member keeps its name, since it is already descriptive. Types and default values stay as they are, so no behaviour moves.

I could put a comment-only glossary beside the old names, or add accessor functions. Either would leave the cryptic names at every use site, which is where they hurt. A plain rename is mechanical and the compiler checks it: any missed reference is a build error, not a silent change. The cost is that every file touching these members has to change at the same time. That means the computation implementation, the listing writer that prints the tables, and the tests. The camber test already needs t.pointSpacings, t.columns[0].label, t.baseLineElevation and the others. I still need to look through the implementation and output code for any remaining old-name references.

There are a few things to watch. A long name like spliceDeflections pushes a declaration and its comment past the line width, so the formatter will wrap some declarations onto two lines; that's cosmetic. Local variables in the implementation may already be named location or elevation, and would shadow or clash with the new member names. I should check for that rather than assume it's fine. Any text written into the listing, like "   PIER 2 " or "     ABUT ", must stay exactly the same, because only identifiers change.

For tests, the existing computation cases should pass unchanged apart from the member names:
- the level span with a parabolic dead load, where the camber at point 6 is 0.36 and both columns are labelled "     ABUT ";
- the two-span case, where the splice deflection is 0.2364 and the chord slopes are 0.0118912 and 0.00751157895.

Those expected values pin down that the rename didn't change anything computed. Any golden listing comparison should also still match byte for byte.